Every element the hub reads, and every element a client parses, is split into words by allocating a fresh vector. So is the 64 KiB receive buffer that lives on the stack for each read. Sanitizer builds make this costly on every call. Tokenizing should allocate nothing. Input lines with absurdly many words should be rejected cleanly rather than grown without bound.

Today sim_tokens returns a std::vector of string_views, so every element pays for a heap allocation. No valid element needs many words. A send carries the command, an ID, a LEN and at most 8 data bytes, and parse_bytes already rejects more than 8. I'll return a fixed struct holding 16 views, a count and an overflow flag. It exposes size(), empty() and operator[] so existing callers keep compiling. When a 17th word appears, the tokenizer sets overflow and stops. The 16 slots stay intact, so the count alone no longer tells you whether there were more words.

Every consumer therefore has to check the overflow flag. parse_bytes needs to report "more than 8 data bytes" on overflow as well. handle_element should reject the element as "too many words". The other parsers probably need a look too. The read buffers move off the stack: the hub keeps one in its struct and the client uses a thread_local vector. Tests should cover exactly 16 words with no overflow, 17 words with overflow, and a send with many bytes still being rejected.